NMEA sentences written for sample logs should always use '.' as the decimal point, even when the host application has set a process locale whose decimal separator is a comma. A comma inside a number collides with NMEA field separators and breaks readers, so GGA, LLK, LLQ and ORP output must not depend on the locale.

The header says all numbers are formatted "in the C locale", and fixedDecimals is documented as printf("%.*f") in the C locale. That promise only holds if the process really is in the C locale. The implementation, which I still need to check, probably calls snprintf, and snprintf follows LC_NUMERIC. If an embedding application calls setlocale with something like a German locale, latitudes, heights and the fixedDecimals fields would come out with ',' and the sentence would gain extra fields. The checksum would still match the corrupted body, so nothing would catch it.

I want formatting that ignores the global locale, for example std::to_chars, or a stream imbued with the classic locale. I am not switching the locale around each call, because setlocale is process-wide and not thread-safe. The header comments need rewording so the guarantee is explicit. A test should set a comma locale (skipped if the locale is unavailable) and check '.' in fixedDecimals and nmeaLatitude and nmeaLongitude output, including negative values and zero decimals.